The plug-in always oversamples the amplifier eight times, so users cannot trade CPU load against quality. They want an Eco, Standard and High quality choice in the editor, with the status line saying what each choice does to latency.

The editor header declares a MIDI channel box and the sound bar, but nothing for quality. The processor is getting a "Quality" parameter that selects four-, eight- or sixteen-times oversampling, and a computeLatency overload that takes a quality. So the editor needs a way to pick it. I'll add a qualityBox combo box to the right of the footer, with its items taken from orx::qualityNames. I'll bind it to the parameter through a ComboBoxAttachment held in a unique_ptr. That keeps host automation and state restore in step without hand-written syncing, unlike the MIDI channel box, which tracks a non-parameter value by hand.

A private qualityStatus helper builds the status text from the quality name, amp::oversamplingFactor and the latency in samples and milliseconds. It uses the host rate from getHostRate. It clamps the index so that a stray selection id cannot read past qualityNames. That leaves one edge case: a zero host rate before prepare would make the millisecond figure meaningless, and that still needs a look. A test should check that choosing a quality changes the parameter and sets the status text.